Automation's "sweeps" query on the plot desk should count only complete sweeps. That means every fed channel has received parts covering the whole array from 0 to its end, in order and without gaps, all on one array size and one stimulus range. Scripts rely on this count to know when fresh, full data is ready to read.

Today the desk answers "sweeps" from the diagram area's SweepsComplete. That counts what the drawing side has accepted, not what each channel was actually given. A channel that receives a partial sweep, a sweep with a gap, or a sweep whose size or range changed midway can still look finished to the area. I want each CChannel to track this itself, since Deliver sees every part. So I keep whether the current sweep started at offset 0 and has stayed contiguous, plus where the next part should begin. When a whole sweep reaches arraySize_, I increment a counter that WholeSweeps exposes.

SetStimulus and SetArraySize must break the current sweep, because a sweep spanning two sizes or ranges is not whole. A part at offset 0 starts a new sweep. An arraySize_ of 0 never counts. A part that ends past the array end should still count once the sweep reaches the end. The desk then takes the minimum over the fed channels. Tests should pin down gaps, restarts, mid-sweep changes of size or range, and the count going up once per sweep.